Packing a table whose index has a tag we cannot evaluate breaks the index. Such a tag is one whose key calls a function from another program. The table opens fine and writes that need the tag are already refused. A pack, though, still removes deleted records and renumbers the rest, and the index that cannot be rebuilt keeps pointing at the old record numbers. The pack should instead be refused with the expression error, before any record or index byte changes. The table and its index must stay exactly as they were and keep finding every record.

Today `Table::Pack` writes back pending changes, returns `kErrorAccess` if the table is read-only, and then takes the write lock. From there it compacts the records and rebuilds the index afterwards. That order works only if every tag can be rebuilt. A tag whose expression names a function we do not know, like the test's `NORMA(id)`, opens and can be read. Its key cannot be recomputed, though. So once the records have moved, that tag still holds the old record numbers and nothing can correct them. The failure comes too late, after the damage is on disk.

The cleanest fix is to ask the index up front whether it can rebuild every tag, and to return that code if it cannot. I'll add `CanRebuild` on the index and call it in `Pack` right after the read-only check and before `LockFileForWrite`, guarded by `index_` so tables without an index are unaffected. The check changes nothing on disk, so it needs no lock. Placing it after the read-only test keeps `kErrorAccess` as the answer for read-only tables. I considered other options. Reordering so the index is rebuilt before the records move doesn't help, because the new record numbers don't exist yet. Packing and quietly dropping or leaving the bad tag would corrupt it silently. Failing halfway through the rebuild is the current problem. Refusing before anything is touched is the only outcome where the files stay consistent. I expect `CanRebuild` to return `kErrorExpr` in this case. That matches how writes needing the tag are already refused, and it is the code the test pins down. How it decides per tag, probably from whether the key expression compiled at open, still needs a look when I write it.

The existing test that hand-edits the CDX to swap `UPPER(id)` for `NORMA(id)` already does the setup I need. I'll pull that into a free helper, `GiveOddAForeignFunction(TagOptions&)`. It closes the table, patches the ODD tag header, writes the file back and reopens. Because a free function reaches `data`, `dir` and `engine`, the fixture's members go from protected to public. The helper uses `ASSERT_*`, which only returns from the helper itself. So each caller checks `HasFatalFailure()` and returns, and the existing test keeps its behaviour.

There is one edge case in the setup. A pack with nothing deleted might be a no-op and prove nothing. So the new test deletes record 2 and flushes before sabotaging the tag, which means a real pack would have had to move records. Deleting is done before the reopen, while the tag is still evaluable, so that write is allowed.

The test then snapshots both `t.dbf` and `t.cdx` as bytes, expects `d4pack` to return `kErrorExpr`, and requires both files to be byte-identical afterwards. It also checks that `d4recCount` is still 6, so the deleted record was not removed. With the ID tag selected, seeking "echo" must land on record 3 and "charly" on record 6, so the surviving index still points at the right places. Walking the ODD tag must still yield 6 entries, so the tag we could not rebuild was left whole too.

Other callers that rebuild the whole index, such as a reindex path, probably face the same question. They should be checked to see whether they want the same early refusal, but that is separate from this fix.